The command-line tests for the splice report are hard to read. Almost every argument list, path and expected string is wrapped in the long QStringLiteral form, so table rows and run calls sprawl and several calls wrap across lines. That makes the cases tedious to scan and the differences between them hard to spot. I want the test file to use the shorter string-literal style that current Qt offers, consistently throughout, so each case fits comfortably on a line. The tests must check exactly the same things as now, with the same arguments, paths, expected output and exit statuses.

The test file drives the report binary through a small run helper that starts a QProcess with a program and argument list, feeds optional standard input, and collects status, stdout and stderr. Around it sit a parameterised ExitStatus table and several Csv and Pdf tests. Every QString literal in them is built with QStringLiteral. The table rows in particular mix option names, numeric limits and paths, and the literal wrapper often takes more room than the values themselves. The pdftoppm call in the PDF test already spills over two lines.

Qt 6 has the _s user-defined literal in the Qt::StringLiterals namespace. Applied to a u"..." literal it builds a QString at compile time, just as QStringLiteral does. So I can swap one form for the other with no change in meaning. I'll add a using-directive for Qt::StringLiterals inside the anonymous namespace, so it covers the whole file without leaking anywhere. Then I'll convert each QStringLiteral("...") with a plain literal argument to u"..."_s. That covers the options like --max-loss, --csv, --pdf, --skip-bad and --title, the data file suffixes, the external program names pdftotext and pdftoppm, the format strings passed to arg(), and the substrings counted in the PDF text. Calling .arg() straight on a u"..."_s value works because the result is a QString.

The exceptions are the places where the argument is a macro, not a literal: REPORT_TEST_DATA and SPLICE_TEST_OUTPUT_DIR. A u prefix cannot be put in front of a macro name, and writing u"" MACRO to force concatenation would be harder to read than what is there now. So those two stay as QStringLiteral, and the suffixes appended to them become _s literals. The run helper's default program is also a macro, SPLICE_REPORT_BINARY. For that one I'll let the default be the bare macro and rely on QString's implicit conversion from const char*. That lets the whole signature fit on one line. It only compiles if the project does not define QT_NO_CAST_FROM_ASCII for this target, so I still need to check the build flags. The conversion happens at runtime, but for a test default argument that costs nothing worth noticing.

Other things stay untouched: the QByteArray expectations, the QLatin1Char uses for the form-feed count and the zero padding, and the QString::fromLatin1 loop over the expected PDF strings. They are not QStringLiteral calls. The test names and StatusCase contents keep their values; only the way the strings are spelled changes. One example is the pair "--max-loss" and "1.50" for withinAtTheLimit. Another is "0,1" for limitNotANumber, where a comma must not be read as a decimal point.

The edge to watch is that the meaning of every string stays byte for byte the same. The values include escape sequences, such as the \r\n in the generated 400-record log, and runs of spaces, such as those before "LOSS:0.05dB". A u"..." literal treats them just as the narrow literal inside QStringLiteral does. The non-ASCII risk is nil here because every literal is ASCII.

No new test is needed, since this is purely a spelling change. The existing suite is itself the check. Every ExitStatus case should still pass with the same status and stderr fragment. The CSV output should still match small.csv. The PDF tests should still count one page for the small report, two ABOVE marks, and a "Loss (dB)" header on every page of the 400-row report. If any of these shifts, a literal was mistyped during the conversion.